When the key file's seed is missing, not text, not base64, or the wrong length, loading the key file fails as a whole. The trusted keys in the same file are then lost too, so every genuine dataset file opens as failed. A bad seed should only stop saving. Opening and verifying should still work with the trusted keys.

Today KeySettings::decode looks up "seed", runs it through requireBase64 and checks its size against Ed25519::seedSize. Any fault throws Error before "trustedKeys" is even read. Verification only needs the trusted keys, and the seed only signs, so one broken field takes out both uses. I could loosen requireBase64 or catch the error in the callers. Catching loses the trusted keys, because decode never reaches them. So inside decode I record the seed fault in a new optional seedError and carry on. A missing seed, a non-string, bad base64, and a byte count other than 32 each get their own message, with the same wording the thrown errors used. The seed is set only when it is good. Faults in keyId and trustedKeys still throw.

The signing path has to refuse by itself now. EmbeddedKeys::signer should throw KeySettings::Error with the file path prefixed to seedError. The header comment on decode needs the new contract. In tests, "{}" no longer throws, and the three seed cases move to a new test. That test checks that each seed fault yields its message while keyId and the trusted key still decode. It also checks that generated() has no seedError.